The front end reacts to anything the player prints that merely contains certain phrases. Tag values and file or folder names reach that output verbatim, multi-line values included. So a title, a name or a stray substring can fake a new item, an end of playback, a screenshot report, an audio or subtitle stream, or an opened video. Playback can then be cut short or the menus filled with phantom tracks. Output reading also has no bound on line length, and the number of announced streams is uncapped. Metadata should never be mistaken for the player's own messages, and reading output should stay bounded in memory and time.

Right now ClassifyLine checks the three ANS_ prefixes. After those it falls back to substring searches anywhere in the line: "Playing ", "(End of file)", "(Quit)", "*** screenshot ", ", -aid ", ", -sid " and "VIDEO: ". The player echoes titles as " title: <value>" and names files as "Playing <name>.". That means a tag reading "(End of file)" ends playback, and a tag with ", -aid " adds an audio track. A multi-line tag is worse: it can put "Exiting... (End of file)" on a line of its own, word for word.

For most kinds the answer is to require the form the player itself writes. "Playing ", "*** screenshot '" and "VIDEO: " become prefixes. The end and quit lines must equal "Exiting... (End of file)" and "Exiting... (Quit)" exactly, after stripping "\n" or "\r\n". Stream lines must start with "[<demuxer>] stream ", with a short bracketed tag that closes before index 32, and only then are ", -aid " and ", -sid " searched. That alone can't stop a multi-line tag from printing an exact end line, though. So an end line becomes only a claim, held in a per-player state. An answer to a query after it means the player was not ending and cancels the claim. If the player neither exits nor answers for EndGraceTicks refresh ticks, the claim is acted on. DoRefreshGui needs to call Tick before sending its queries, and call HandleEndOfPlayback when the tick reports the end. The same state counts "screenshot 0" requests, so a report line is acted on only while a request is outstanding. Both the count and the claim reset in VideoPlay.

The current reading loop uses canReadLine and readLine, which buffer an unterminated line without limit. I'd rather cut lines myself. A splitter keeps the partial tail and uses memchr only over new bytes, so reading stays linear. Once a line would pass MaxLineBytes (64 KiB), it frees the tail and drops everything up to the next newline. The leftover end of that line must not come through as a fresh line, since it could itself look like one of the player's messages. Track counts get a cap of MaxTrackCount (255) so menu building stays bounded.

While I'm in VideoPlay: StartSeconds has to be cleared after the initial seek, or the next file starts there too. The working directory and the "-demuxer lavf" change for Blu-ray titles sit alongside this work, but they're separate concerns.

Tests should pin down several things. Every line in the stored captures must classify exactly as it did under the old prefix-then-substring rules, so real output is unaffected. Crafted title lines containing each keyword must come back as Other. The splitter needs checks for lines split across feeds, oversize lines being dropped together with their tail, the dropped count, and the pending size. The state needs checks that an answer cancels an end claim, that the claim fires after the grace period, and that screenshot reports are ignored when none was requested.